The book's file-family state (folder, base name, extension and which family files exist) lies loose among unrelated AddressBook members. When a read does not go ahead, there is no single thing to copy and restore. I want that state grouped so it can be saved and put back whole, and callers should go through the group.

Today the path parts and the four exists-flags are separate members of AddressBook. In ReloadAfterQuelta I test sendExists, noSendExists and historyExists directly. When the file is not found, I clear baseName directly. The header now gathers these into a BookFileIdentity held as book_.file, so this file has to follow. The early return should check book_.file's send, no-send and history flags. The not-found branch should clear book_.file.baseName.

The behaviour of this function stays the same. The import flag is still not part of the early-return test, just as before. I keep the explicit three-flag check rather than calling the struct's HasFile, because HasFile also counts importExists and would change when the reload runs. Other users of the old members elsewhere in the project still need a look. The tests already read book.file.baseName and the file flags. What they should pin down is that clearing the base name after a missing file leaves the book without a file.